The shell tree and the shell combo box draw the system's small icons through a plain image list, not through the skin's alpha image list that other skinned controls use. The icons should go through the skin's alpha image list, still over the system's own list, and look exactly as the system draws them. There is a second fault: when the combo box rebuilds and reading the folders adds new icons to the system list, the combo box window can keep drawing from its old view of the list, so the new icons may not show. Each build should make them show.

Today `CreateShellSmallImageList` makes a plain `TCustomImageList`, turns on `SetShareImages(true)` and then points it at `ShellSmallImages()`. The tree and the combo both get their images from it, so neither draws through `TsAlphaImageList`, the skin's list. Any alpha-aware drawing or skin handling that lives in that class never reaches the shell icons. In `TacCustomShellComboBox::BuildRoot` the combo clears its items, rebuilds them from the root and shows them. It never gives its image list to the window again.

For the first fault, the factory should build a `TsAlphaImageList` in place of the plain one. Order matters here. The wrapper probably makes an empty list of its own, and that list has to be freed when the wrapper takes the system's handle. So I set the handle first and only then mark the images as shared. The system's list is only lent to us, and the wrapper must never destroy it. I also set the background colour to `clNone`, so drawing leaves whatever lies under the transparent parts alone. Otherwise a fill colour could change pixels the system itself would have left untouched.

For the second fault, reading the folders can add entries to the system list. The ComboBoxEx window holds that list, but it probably does not notice that the list grew, so the new indices draw as nothing. The cheapest fix uses the setter we already have. At the end of `BuildRoot`, if `useShellImages_` is on, I call `SetUseShellImages(false)` and then `SetUseShellImages(true)`. The window is then sent a null list and then the system list again, and so it picks up the new icons. I could send `CBEM_SETIMAGELIST` by hand, but that would repeat what the setter already does and could drift from it. When shell images are off, the build must leave the window's list alone, and the guard covers that.

This file needs tests for both parts. The first test builds the linked trio and takes the system list and the icon index of the combo's first folder. It draws that icon with `ImageList_Draw` and `ILD_TRANSPARENT` onto a bitmap filled with a known colour, and asserts that some pixels differ from the fill, so the icon is not blank. Then for both `tree->Images()` and `combo->Images()` it checks three things: the list is a `TsAlphaImageList`, its `Handle()` is the system list, and drawing the same icon on the same fill gives a result that matches pixel for pixel in RGB. The includes for `acAlphaImageList.h`, `ImageLists.h` and `<utility>` go in for this.

The second test hooks the combo's `WindowProc` and records the LParam of every `CBEM_SETIMAGELIST`. After `SetRoot` to a subfolder, it expects exactly two: zero, then the system handle. It also checks that `CBEM_GETIMAGELIST` returns the system handle. Then it turns shell images off, clears the record and sets the root again. It expects nothing to be recorded and the window to report no list. That pins both the re-hand and its guard, which needs `ComboBoxExClass.h` for the message constants.

One thing still needs a look: `SetUseShellImages` itself, to confirm that it really sends zero and then the handle, in that order, with no extra messages. The exact vector the test asserts depends on it. The tree probably does not need a re-hand of its own, but I should confirm how it takes new icons too.